Several dialog commands (macro, rules, stock, library, mapping) each repeat the same load–edit–save sequence on a record file: they load it, report the error and return the bad-input code if loading fails, run the dialog, and on OK save it, reporting the error and returning the failed code if saving fails. This copy-paste should be replaced by one shared implementation of that behaviour, so the exit codes and error reporting stay consistent and new commands cannot drift from it.

The macro command's run lambda loads the JSON into a Kdr_DbMacro and MacroData, reporting the error and returning kBadInput on failure. It then points macroDialogHost().drawing at the macro, runs Kdr_DlgMacro under a ModuleResourceScope, copies macroData() back, and clears the drawing. If the result is IDOK and saveMacroJson fails, it reports and returns kFailed; otherwise it returns kSuccess. The rules, stock, library and mapping commands follow the same pattern, so I am putting it in one shared helper, editRecord, that takes load, edit and save callables. Each command keeps its own specifics inside those callables.

For this file the edit callable holds the dialog block unchanged and returns result == IDOK. The load and save callables wrap loadMacroJson and saveMacroJson and fill the error string. The macro and data stay as locals captured by reference, so they outlive the callables. The drawing still gets cleared before the result is returned, because that happens inside the edit callable. A test should pin down three things: a load failure gives kBadInput, Cancel skips the save, and a save failure after OK gives kFailed with the message reported.